When the probe program that checks whether a process is alive gets killed by a signal before it answers, instead of failing to start, the outcome is undefined or wrongly treated as "dead". A killed probe should count the process as alive, the same as a probe that cannot run. The same goes for the ps check behind find_running_pid, which should then take the pid on trust.

Today the header promises one thing. A probe that cannot run counts the process as alive, and find_running_pid takes the pid on trust when ps cannot run. A probe that does start but is killed by a signal is another case, probably because only exit codes or spawn failures get inspected. A killed probe has given no answer, so a missing or signal status can end up read as "not alive" or "command line doesn't match". That could make callers think a live daemon is gone. I want a killed probe handled exactly like one that could not run, and since this is the header, I update both comments so the contract names this case.

The implementation behind pid_alive and find_running_pid, both the default overloads and the ProbePrograms ones, probably needs to tell signal termination apart from a normal exit. A probe that exits with its own nonzero status must still count as a real answer. Tests should point ProbePrograms at a stub that kills itself with a signal. They should check that pid_alive returns true and that find_running_pid returns the pid from the file. They should also check that a normal "not found" exit still gives false or nullopt.